The about box's "Id. do Sistema" has no text to show. Today nothing builds the machine's identification in the form the box expects: each property as "name: value" on its own line, then the MAC addresses, then a CPU string made of the values run together. The text should be produced and covered by a test.

The header already has AdapterAddresses, which gives the hardware addresses of up to five adapters separated by blanks. The platform layer is gaining MachinePropertiesFrom, which lists named processor and firmware values. Nothing yet joins the two into the about box's text. I am declaring SystemIdText next to AdapterAddresses. It takes the property list and the adapter string as arguments instead of reading the machine itself, so a test can give it fixed input. That is why the header needs vector.

The format is fixed. Each property becomes "name: value\n". After them come "MAC Address: " and the adapters. Then "\nCPU String: " and every value concatenated with no separator. The definition goes in the source file beside SaveCurrentStatus. A test should pin two cases: two properties with two adapters, and the empty case. With no properties and no adapters the result must still be exactly "MAC Address: \nCPU String: ".